The start folder lookup converts the current folder and the saved folder between QString and std::string as text. When a folder name is not valid UTF-8, the path gets mangled. The saved folder is then lost or wrong. Paths should round-trip exactly as bytes, as elsewhere in the project.

StartFolder reads the options file to find the saved folder. To build the default options it passes current.toStdString(). It turns the result's saveDir back into a QString with QString::fromStdString. Both calls treat the path as UTF-8 text. A folder whose name holds bytes that are not UTF-8 does not survive that trip. The saved path then fails the QFileInfo(saved).isDir() check, and the code falls back to current even though the folder exists. It could also point somewhere else.

The project has a platform/PathBytes.h helper, and other code is moving to it. So I include it here and use platform::PathByteString for the outgoing conversion and platform::PathText for the return. I keep the local encoding in one place rather than calling toLocal8Bit or fromLocal8Bit inline. The empty and invalid-folder fallback logic stays as it is. A test should save a non-UTF-8 folder name and check that StartFolder returns it.